Arcs whose coordinates sit near the ends of the int range behave wrongly. Such coordinates can come from a damaged or hostile file. When a point is appended, or when points are inserted on the hot segment in editor mode, the arc computes the difference of two points as a plain int. That difference does not fit, so it overflows and the new control points land somewhere unrelated. Every point the arc makes from two existing points should lie between those two points, even when they span the whole coordinate plane. Tests should pin down the exact expected points.

Today TGArc::AddPoint takes Pt - last, or q - p on the hot segment, as a QPoint. Coordinates can be anywhere in the int range, so that subtraction needs 33 bits and overflows. The code then divides the result, by 3 and by 1.5 for an appended point, and by 1.05 and then 4, 2 and 1.25 on a hot segment, using RoundedDiv with RoundEven. It adds the quotient back to an int point, and that addition can overflow too. So the intermediate points can end up on the wrong side of the plane.

I plan to take each difference in 64 bits and keep it as a small pair of qint64 values. The truncating divisions and the rounding divisions then happen in that width. For rounding I'll use std::nearbyint on a double, which keeps the default round-half-to-even mode as long as nothing changes it. The result goes back into an int through TRect::Clamp. Mathematically the offset point lies between the two source points. Where the ±1 of rounding would step past the range, the clamp keeps it in place. Widening everything to qint64 inside QPoint isn't possible, so a separate delta type with Between, RoundedDiv, TruncatedDiv and Offset is the cleanest shape. Once that is done, the RoundEven include is no longer needed in this file. I should still check whether anything else uses it. Truncation toward zero stays, so results for ordinary coordinates do not change, and the existing hot-segment test should still pass.

The tests should append across the full diagonal and along each axis in both directions. They should check the exact third and two-thirds points. Those values are asymmetric, -715827883 against 715827882, because the int range reaches one further below zero than above it. Another test should build an arc whose hot segment runs from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN), press the mouse to make segment 0 hot, and insert a point. It then asserts all three inserted points exactly, together with the untouched points after them.